When the bus keeps running with no transfer queued, and a submission reaches the host controller late, the field clock is slow to catch up. The time estimate then lags the true bus time for too long. It should recover within about a second. A burst of late reaps after a stall should still be able to move it only a few milliseconds at most.

Right now field_clock limits how far the estimate may move ahead of the bus between two reaps to catch_up_ns, which is 20000 ns. That rate was chosen to follow a clock 1000 ppm fast while keeping a burst of late reaps to a millisecond or two. It is too slow when the reaps show the bus going on without a transfer only after the fact. I'll raise catch_up_ns to 60000 and rewrite its comment. A burst is bounded by the transfers queued, so the worst-case drift from late reaps grows to about 4 ms.

The late-reaps test, late_reaps_do_not_move_a_transfer_on_the_bus, now has to allow packet_ns(0) to sit up to 4e6 ns from end - transfer_ns instead of 2.5e6. The test should still check that stalls and late reaps never push a transfer further than that.

Separately, in capture_thread::stream, the "gone" verdict is only reached when in_flight is empty. With transfers still in flight, their own reaps report a missing device, so a single failed submission no longer ends the stream early.